Thousands grouping for counts is written twice: once in the line texts and again, in a different style, privately in the progress and estimate code. The two copies could drift apart. I want one grouping that every count in the output uses, so counts always read the same, like 12,345.

In the line-text file, with_thousands sits after size_text, outside the anonymous namespace, though nothing declares it. It walks the digits and puts a comma before each position where the number of remaining digits is a multiple of three. The progress code, the one with kEstimateAfter, keeps its own copy in its anonymous namespace. That copy inserts commas backwards into the digit string. It should give the same output, but it is a second piece of code to keep correct. I'd rather export the forward-walking version than the insert loop, because that version is already the one the lines use.

I'll move the function above shown, outside the anonymous namespace, and declare it in line_texts.h next to compaction_line. Then the progress file includes that header and drops its copy. I also need to check that no other file defines its own with_thousands in namespace trackfold, which would collide. Tests should cover 0, 999, 1000, 12345 and 1000000.